Weak sectors, meaning sectors read several times with differing data, now carry their extra copies in the disk model and in the saved file. The hex pane still only ever shows the first copy. A user has no way to look at the other reads, and nothing shows where the copies disagree. The pane should let the user step through every copy of such a sector and mark the bytes that differ between copies. The data CRC shown should belong to the copy on screen. Only the first copy stays editable, so edits still go to the sector's own data.

Today ShowSector puts ShownLength(sector) bytes of sector.Data into s1_, makes the pane writable and then calls ShowDataCrc for the sector. ExtraCopies never reaches the screen. I need a way to pick a copy, so I keep a shownCopy_ index in the form and reset it to 0 whenever a new sector is shown. Rendering goes through one routine, ShowSectorCopy, which takes the sector and the shown length. It clamps shownCopy_ to the copies that exist, builds the pane's bytes from the chosen copy and computes a mark per byte. A byte is marked when any copy holds a different value at that position. An extra copy can be shorter than the pane, so I read it as 0 past its end. That keeps the comparison defined without pretending the copy has more data. The pane then gets SetData, SetMarks and SetReadOnly(shownCopy_ != 0). I am assuming the hex view has, or gains, a way to take marks, and that still needs checking.

I considered keeping ShowDataCrc for this path. It works from the sector, though, and would report the first copy's CRC while the pane shows another. So for sectors with data I set vCRC_ from DataCrc over the bytes actually shown. ShowDataCrc remains only for the empty-data branch. Because the pane's bytes are cut to the shown length, the CRC covers exactly what the user sees.

Stepping is a new button, cpb1_. It shows only when there is more than one copy and reads "Копия N из M". Clicking it advances shownCopy_ modulo the copy count. Edits to copy 0 that have not been accepted yet would be lost by replacing the pane contents. So the handler first calls ResolvePaneEdits and stops if that fails. It also checks that the shown cell is a real sector slot before looking the sector up again, and that the sector has data after. It passes s1_->Size() as the length so the pane keeps its current extent. The button has to be hidden wherever the pane stops showing a sector: in EmptyHexPane and when ShowCell switches to another cell. The form layout needs the button added, and the header needs the new members and slot.

Tests should pin several things. Marks appear exactly at positions where copies differ, including where a short copy ends before the pane does. Cycling wraps back to the first copy and makes the pane writable again only there. The CRC label follows the shown copy. A sector with no extra copies shows no button and no marks. Leaving the cell hides the button.